The grid cannot tell what has changed since the data was loaded or sent. Users want new rows marked, edited cells shown with the value they held before, and a way to revert a cell, a row, or everything. Undoing a row deletion must also bring back its original record id, so marks and originals still match.

Today TMemData hands out record ids from FNextRecId and lets callers read the current row's id, but nothing outside can learn where the ids stood at a given moment. The edit history needs a baseline: every row whose id is above the last id handed out at the starting point is new. So I expose LastRecId as FNextRecId minus one, which gives 0 before any row exists. Comparing row counts would not work, because deletes and inserts mix.

The second gap is undo of a delete. Replaying it inserts a fresh row, and that row gets a new, higher id. It would then look new, and its kept originals, keyed by id, would be orphaned. I add RestoreRecId, which overwrites cell 0 of the row being inserted. It throws EDatabaseError outside insert state, like the setters, which refuse RecId. The deletion record must now also carry the id. Tests should check that undoing a delete keeps the row unmarked and keeps its originals.